The 2D export's copy path always decodes frame 0 through the full image decoder, even when the file already holds plain native grey samples that are exactly the decoded values. Native single-frame monochrome files should be read as stored, skipping that needless decode, with no change in the pixels exported.

Today the copy path calls create_dicom_image for frame 0 and takes the size and pixels from the decoded frame. For a single-frame MONOCHROME1 or MONOCHROME2 image with one sample, held in a native transfer syntax, where Bits Stored equals Bits Allocated (8 or 16) and High Bit is one below, the stored words are already the decoded values. Decoding them again is wasted work. So in this header I declare a small result type holding the samples in machine byte order, the length, columns and rows, and a read_native_grey_frame that returns false for anything it does not cover, so callers fall back to create_dicom_image. A narrower check inside the decoder would still build a full image object, which is why I keep this as a separate read.

The edge cases are these. Encapsulated syntaxes, including RLE, and files made in memory with no original syntax are refused. Multi-frame files, narrow samples, a mismatched VR and a short pixel element are refused too. A value not yet loaded is read through a clone, so the file keeps its pixels and a second read still works. copy_source_pixels has to accept either a frame or the native samples, and the export needs its size check split so both branches share it. A test should compare the native samples with the decoded values for explicit, implicit and big-endian files, confirm that RLE, narrow and multi-frame files are refused, and confirm that a second read gives the same bytes.